An auditor's certificate for a job record can be produced only from the console window today. We want to write it as a one-page PDF from the command line, with no display, for scripts and headless machines. Failures need clear exit codes that are documented in --help.

Today ProgramOptions only answers --help and --version through answerFor, which returns an Answer holding output text and an exit code. Any other invocation opens the console. Nothing parses a request for a certificate. So main cannot decide before QApplication exists that it should run without a window and force the offscreen platform. I am adding a separate certificateFor that returns a Certificate with the id, the output path and an error string. I'm not folding this into Answer, because Answer carries finished text, whereas a certificate needs an application and a settings store to open the records.

The exit codes live in a CertificateExit enum, so the header names them, while the list in --help is separate text that must be kept the same as the code: 0 written, 2 usage, 3 no such record, 4 database unreadable, 5 PDF not written. answerFor must register the two options as well, so that they show in help. The edge cases are a missing or non-numeric id, an id of zero or less, and no -o file. Each should fill in the error and leave the exit to kUsage. Tests should cover these command-line cases and the contents of the written page.